A transfer's stall limit does not behave as documented. When a server reads the request and then sends nothing, the transfer runs well past the configured stall limit before it fails. The limit should be timed from the last byte moved in either direction, with response headers counted too. A silent server should fail soon after the limit. A server that sends slowly but steadily, a byte at a time, should never count as stalled, however long the whole answer takes. Separately, callers should be able to tell afterwards whether a request failed because the response body exceeded the configured size limit.

Today `Open` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall limit in seconds. That asks libcurl to fail a transfer that averages under one byte per second over that window. Because libcurl checks an average over a window, a server that goes fully silent can run well past the limit before the check trips. I want a deadline measured from the last moment anything moved.

libcurl calls the xferinfo progress callback about once a second even when no data arrives, so I can do the timing there. Right now the callback is only installed in `EnableProgress`, when a caller wants progress reports. I'll install `Progress` unconditionally in `Open`, with `CURLOPT_NOPROGRESS` set to 0, and reduce `EnableProgress` to storing the caller's callback and data. Inside `Progress`, if `downNow` or `upNow` differs from the values seen last time, I record them and stamp `m_lastActivity`. If neither has moved and more than `m_stallLimit` has passed since the last stamp, I return 1 so libcurl aborts the transfer. The stall check runs before the early return for a missing user callback, so it applies whether or not anyone asked for progress.

The progress counters cover only the body. A server that is slowly sending headers would look idle, so I also install a header callback. It only stamps `m_lastActivity` and returns `size * count` to accept the line. Before each `curl_easy_perform`, `Perform` must reset `m_lastActivity` to now and both remembered counters to zero. Otherwise a new request on a reused handle would inherit an old timestamp and could abort at once, or could miss the first movement.

I considered keeping the low-speed options with a shorter window, and also an overall timeout. The first still averages. The second would kill a slow but live transfer, which must succeed. Timing from the progress beat has about one second of granularity, so a silent server fails somewhere between the limit and roughly the limit plus one beat. I accept that.

The size-limit question lives in `Collect`. When `m_response.Append` refuses a chunk, the cause may be the limit or a failed allocation. I'll set `m_overLimit` only when `m_response.size() + length` exceeds `m_responseLimit`, return 0 as before, and clear the flag at the start of every `Perform`. The header gains an accessor for the flag, a setter for the limit, and the new members.

A test should use a stall limit of one second and two requests on one handle. The first goes to a server that reads the request and never answers: it must fail, taking at least one second and clearly under 2.5 seconds. The second goes to a server that drips ten bytes one at a time, 300 ms apart: it must succeed with the full body and take longer than two seconds in total. That shows that steady slow progress outlasts the limit without tripping it. Running both on one handle also exercises the per-request reset.